CBitmap and CFrame expose their platform objects to anyone through public getters, and CFrame also exposes its timer host this way. Application code can reach into backend internals and come to depend on them. Those objects should be reachable only from platform and library internals, while backends such as the D2D draw context keep working.

Right now D2DDrawContext::drawBitmap gets the WIC object by calling bitmap->getPlatformBitmap() and dynamic_casting the result to WicBitmap. That getter is public on CBitmap, as are CFrame::getPlatformFrame and getTimerHost. So the backend handles are part of the public API. I am moving these accessors behind a single friend class, PlatformAccess, which lives in the platform directory. CBitmap and CFrame make it a friend, and their getters go away. The IPlatformBitmap constructor of CBitmap also becomes private. I prefer this to keeping the public getters with a warning in a comment, because with a friend class the compiler enforces the rule.

In this file, I include "../platformaccess.h" and call PlatformAccess::bitmap(*bitmap) after the existing null check, so the dereference stays guarded. The cast and the bail-out when there is no pixel bitmap stay the same. Other code has to change in the same way: the Cairo draw context, both offscreen frames, the timer code and UIViewSwitchContainer. CFrame gets a plain firesTimers() query for callers outside the library. A build test should confirm that drawBitmap still renders a WIC bitmap and still skips a null one.